The core sources all sit in one flat directory, so joining, splitting, checksums, naming, sizes, run plumbing and message text are mixed together and hard to navigate. Group them by concern into subfolders. Behaviour of the command-line tool must not change.

The command-line front end includes nine core headers by bare name: JoinPlan, JoinRun, MessageText, ProgressCounter, RunFailure, RunMessages, SplitPlan, SplitRefusal and Verify. Once the headers move into concern folders (checksums, join, run, split, text), those bare includes stop resolving, so every consumer has to spell out the folder. Here the planning entry points also appear to move out of JoinPlan.h and SplitPlan.h into JoinPlanner.h and SplitPlanner.h. The CLI probably calls the planners rather than the plan structs, so I include the planner headers. Files that only need the plan types, such as the cutter tests, keep split/SplitPlan.h.

The headers that stay at the top level, SignalStop, SizeArgument, TerminalProgress and Version, keep their bare includes. I also keep the includes sorted. The GUI commands, the tests and Splitting get the same treatment, and the build setup probably needs a look so the source root stays on the include path. No behaviour changes, so the existing tests building and passing is the check that matters.